The day-filling API is awkward to call and easy to misuse. TryDay reports success as a float, 1.0 or 0.0, and callers read it in different ways: `<= 0`, `> 0`, `< 1.0f`. The forced-member query packs three different meanings into a single int: 0, -1, or a member number. The helpers also take their arguments in an inconsistent order. PickMember, ForcedChoice and MembersOnDuty take the duty type before the day, while TryDay, FillDayInOrder and the recorded failed slot put the day first.

The goal is a clear pass/fail result from TryDay, a forced-member answer that states its meaning, and day-before-type ordering everywhere. Behaviour should stay the same.

Today TryDay returns 1.0F when the day is complete and 0.0F when it could not be filled. After a failure it puts the day's Roster and Fixed columns back as they were on entry. A float that only ever holds two values invites fuzzy comparisons, and the callers already disagree. The benchmark tests `<= 0` and `> 0`, the fill-and-check helper tests `> 0`, and FillMonth tests `< 1.0f`. They all agree only by accident. I want a two-valued scoped enum with a filled and a failed case. Each caller then compares against a named value, and any leftover float comparison stops compiling. That gives me a checklist of call sites for free.

I considered plain bool. FillDayInOrder already returns bool, but an enum reads better at a call site like `TryDay(ctx, d) == ...`. It also leaves room to name other endings later without another signature change.

ForcedChoice has the same smell. It returns 0 when the required combination needs nobody more, the first allowed listed member in ranking order, or -1 when members are still lacking but none of the listed may take the duty. ApplyRequiredCombos and PickMember both branch on the sign. std::optional can't hold three states, so I'll return a small struct with a kind (none needed, member, none allowed) and a member field. The callers keep their exact branching. A none-allowed answer makes ApplyRequiredCombos return false and makes PickMember return 0. A none-needed answer ends the while loop in ApplyRequiredCombos. A member answer is written into Roster or returned.

The argument order is the part the compiler won't help with. PickMember, ForcedChoice and MembersOnDuty currently take (t, d), but TryDay, FillDayInOrder, SaveDayColumn and DaySlot{d, t} all put the day first. NeedTable(t, d) keeps its own order, since it is a table indexed that way. I'll change the three helpers to (d, t). Both parameters are int, so a missed call site still compiles and silently asks about the wrong day and duty. I have to walk every caller by hand: FillDayInOrder, ApplyRequiredCombos, and the body of PickMember. Anything else that calls these helpers also needs a look, probably some rule-checking code.

In the tests, every TryDay expectation moves from the float literals to the enum values. In the PickMember ranking tests, the calls currently read (f.ctx, 1, 4) and (plain.ctx, 1, 5), meaning duty 1 on days 4 and 5. They must become (f.ctx, 4, 1) and (…, 5, 1). If I left them alone they would quietly query duty 4 or 5 on day 1, and the expectations would test something else. The benchmark gets the same enum comparison. Its hand-rolled tally loop can use CountFilledCell, which FillMonth already uses, so both tally the same way.

The existing tests already pin the behaviour I need to keep. A day fully staffed by reservations comes back filled with Roster and Fixed untouched. An unfillable required combination fails before any member search, so FailedSlot.type stays 0. A failed day leaves every member's Roster and Fixed at 0. The same seed gives the same roster. The PickMember tests keep the ranking: member order on ties, then fewest work days, then fewest turns of the duty, and a lone-day bonus that applies only with work focus. After the swap, all of these should pass unchanged apart from the call syntax.